The replay tests repeat the same setup in many places. Each stream test in the commands test file opens the script with fmemopen, checks the handle, runs the replay, closes the stream, then compares the captured output and errors. Several test files also include gtest, core/state.h and standard headers that the shared replay test support already provides, or should provide. I want the stream tests to read as briefly as the script-based tests do, and the include lists trimmed to what each file needs. That makes the tests easier to read and to extend without changing what they check.

Today the three ReplayStream tests each build a FILE* from their script with fmemopen and assert that it is not null. Each then creates two captured_stream objects, calls replay_run with the label "test", fcloses the stream and compares out.text(), err.text() or both. The other replay tests already go through run_script in the shared support header, which returns a replay_result holding status, out and err. The stream tests were left out only because run_script takes text and calls replay_run_text or replay_execute_text, not the FILE-based entry point.

I want a sibling helper, run_stream, in the support header. It takes the script as a std::string by value, so that fmemopen gets a mutable buffer it owns, and returns the same replay_result. The obvious alternative is a run_script flag, but that would mix two different entry points behind one bool. That entry point reads line by line and reports line numbers, so I keep it separate. One edge case is that fmemopen can fail. A helper cannot ASSERT, so it returns status -1 with an error text. The test's status check against REPLAY_OK or REPLAY_FAILED then still fails clearly. The long-line test passes script + "\n", which keeps the 2000-name line whole. The CRLF, blank-line and no-trailing-newline script carries over unchanged.

Because the helper needs gtest and core/state.h for the tests that use it, I move those includes into the support header. Each test file can then drop its own gtest, state.h and string includes. The tests still use st, e.g. st.tick_counter, so the header has to bring in core/state.h. The commands file still needs cctype for itself. The output test file also loses <new> and host/lcd_png.h. Those removals need a compile to confirm that nothing else depended on them.

The assertions themselves stay the same. One checks the exact outputs "tick_counter=2\nblink_divider=2\n" and "tick_counter=0\n" repeated. Another checks the line-4 error message for print nosuch. A third checks that tick_counter stays at 1 after the failure, which shows that nothing after the bad line runs. If the refactor is right, all of these still pass unchanged.